Opening a large database spends too long checking index blocks. Every block of every table is validated at open: the slot past the count must be zero, keys must rise, and record offsets must not fall below the table's minimum. For tables whose keys start with two ids, the same bytes are then walked a second time to learn whether two neighbouring slots share that pair. Open should read each block once and run faster on the common key layouts. What it decides about suspect blocks and repeated pairs must not change.

Today BlockLooksWhole builds a TShape from the key types and checks that the slot after the count is all zero. For a single 8-byte key (the id tables: Question, Entry, Config) it walks the slots and stops at the first record offset below minRecord or the first key that does not rise as a signed 64-bit value. Every other layout goes through CompareAt slot by slot. Back in LoadBlock, once the border with the previous block has been checked, a table with three or more key fields still gets a separate TIndexBlock::RepeatsPair pass over the same bytes. So Reference blocks are read twice, and both loops branch on every slot.

I want one function that returns both answers together: whether the block looks whole and whether it repeats a pair. LoadBlock then marks the block suspect on the first and ORs the second into PairRepeats when n >= 3. The header comment and declaration change with it. Folding the block's own repeat check in ahead of the border check should not change the final PairRepeats value, because the two results are only OR'ed together.

On little-endian hosts I read whole fields with memcpy instead of going through GetU32 and GetU64. I take the lowest record offset with std::min over all slots, which needs no branch, and compare it to minRecord once. The id case then only checks that keys rise. For Reference (three fields, 20 key bytes) I treat the two ids as one signed 128-bit number: the first id is the signed high half and the second is the low half with its sign bit flipped, so unsigned order of the low half matches signed order of the id. A pair lower than the one before means the block is not whole. An equal pair sets RepeatsPair, and the block is whole only if the position, read as u32 at offset 16, rises. I still need to confirm that this matches what CompareAt does with that third field and how GetU64 decodes the ids. I also need to check that __int128 is available on every compiler we build with. Layouts that match neither case, and big-endian hosts, fall back to the generic loop. That loop now stops once the block is known to be broken, and it calls TIndexBlock::RepeatsPair itself when there are at least three key types.

Edge cases. The count is still capped at IndexBlockCapacity, and a full block skips the zero-slot test. A Reference block with count 0 returns right after that test. In the fast Reference path RepeatsPair is computed even when the block is not whole, which matches the old LoadBlock running RepeatsPair whatever the suspect flag said. In the id path RepeatsPair stays false, and LoadBlock ignores it there anyway because n < 3.

I keep the fall-through to the generic path instead of writing special cases for every shape. Those tables are rarer, and CompareAt already encodes their ordering rules, so copying those rules elsewhere would risk them drifting apart.

Tests should check that the new function agrees with the old predicate and RepeatsPair on many generated blocks. They should cover negative ids in either half of the pair, an equal pair with a rising position (whole, repeats), an equal pair with a falling or equal position (not whole), and a record offset below minRecord in the last slot only. They also need a non-zero slot past the count, empty blocks, full blocks, and a non-Reference multi-field layout that takes the fallback.